The sources don't follow one consistent layout. Some short functions sit on a single line, switch cases put the return on the same line as the label, and some loop and while bodies sit on the same line as their header. Other places are written longhand, and include blocks are ordered differently from file to file. The code should be reformatted so every file follows one style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file the layout varies from function to function. ControlCharacter and CleanExportName are written as one-liners. The switch in ExportColorText puts each return on the same line as its case label. The trimming loops and the copy loop in CleanFileNamePart put the body on the same line as the while or for. Other files have the same habits, for example ColorFormatName, PngBitsPerPixel and EscapeOf, and they also differ in include grouping and in where long lines wrap. A line such as the return in StartsWithPng already runs past what the rest of the code base keeps to.

I want one uniform style applied everywhere, probably driven by a formatter configuration, rather than hand-fixing this one file. Hand edits would drift again. A shared rule also settles include order: in this file a blank line goes between the standard headers and sys/stat.h, and elsewhere local headers sort together and gtest moves after the standard headers. The rules I'm settling on are these: function bodies are never on one line, case bodies sit on their own line, and single-statement loop bodies go on the next line without braces. Early-return ifs such as "if (&source == this) return;" can stay as they are.

Nothing semantic may change. The conditions stay exactly as they are: the control range below 0x20 or 0x7F through 0x9F, the dot and space trimming at the front, and the space trimming at the end. The color labels keep the same strings, such as "Mono", "15b" and "XP". The existing tests are the check here: they should pass untouched apart from their own reformatting, including the table-driven ColorFormatName cases. A formatter check in the build would keep the style from drifting back.